Packing a folder into a 7z archive that sits inside that same folder goes wrong today. The walk over the input picks up the destination archive as one of its files. Packing the folder a second time then stores the old archive inside the new one, so archives nest and grow on every repack. The archive being written should never be collected as an item. Repacking "folder" into "folder/folder.7z" should list only the folder and its real contents.

Today p7CollectItems walks each input recursively with a Walk. For every path it calls stat. Regular files are pushed straight into items. Directories are tracked by their (st_dev, st_ino) pair in the ancestry set so that cycles stop. Nothing in the walk knows about the destination, so an existing archive under the input folder is taken in like any other file. I would rather compare by file identity than by path string. Inputs may reach the same file through symlinks, relative paths or different spellings, and the directory-cycle check already works on device and inode. So I am widening the pair into a general FileId, adding a small idOf helper, and giving Walk an optional excluded id that the regular-file branch checks before pushing.

p7CollectItems takes a new exclude parameter. It stats that path once, and only if the path is non-empty and the stat succeeds. If the destination does not exist yet, or the path is empty, nothing is excluded, which is right because there is then nothing to skip. The caller in p7Pack has to pass dest. Any other callers probably need a look. The test should pack a folder into an archive inside it twice, then assert that the listing holds exactly "folder" and "folder/f.txt", so that a stray nested "folder/folder.7z" would fail it.